The registration check only confirms that the type library's version key exists. It never checks which platform the library is registered for, or which file it points at. A 32-bit and a 64-bit build could overwrite or misreport each other without the test noticing. Each DLL's library entry should be verified for its own bitness and path.

CheckPlatformEntries currently checks only that TypeLib\{libid}\1.0 exists. That key is shared by every build, so it passes whenever any build has registered. The function already receives the module path and uses RegKey::Values() to compare the proxy/stub default value exactly. I can apply the same check to the library's platform subkey, TypeLib\{libid}\1.0\0\win64 or \win32. I pick between the two from sizeof(void*) being 8, so each test binary verifies the entry for its own bitness. Its default value must equal the module path. The path has to match the text exactly, with no normalisation.

I assume the registered path is stored under LCID 0 with exactly the string passed as module. Callers probably pass the DLL's full path, so that assumption needs confirming. The test should fail if the platform key is missing, if its default value is absent, or if it points at another build's DLL. The failure message names the platform and the expected path.